Writing a key's values into a hive file makes two full string copies for every value, one for the name and one for the data. This happens even when the name is plain ASCII and the data is not a wide string type, so no conversion is needed. Keys with many values or large binary data pay for these copies on every write. Writes should copy only what actually needs converting, and the bytes stored in the hive must stay exactly the same.

Today WriteValues builds two parallel vectors, names and data. It fills them with AnsiNameToUtf8 of every name and with either AnsiToUtf16Le or a plain copy of every data blob, then makes a second pass that points the hive_set_value entries into those copies. For an ASCII name the UTF-8 form is probably the same bytes, and data of a non-wide type is copied unchanged. So in the common case every byte is duplicated for nothing. I plan to fold this into one loop. If every char of the name is below 0x80, the key points straight at value.name.c_str(); otherwise it points at a converted copy. The data points at value.data unless IsWideStringType calls for the UTF-16LE form.

Converted strings go into one vector that I reserve at twice the value count, the most a single value can add. Pointers into earlier elements then stay valid, because emplace_back does not reallocate while the size stays within the reserved capacity. This only holds if the reserve stays in step with the emplace calls, so the comment should say why. Borrowed pointers into list must outlive the hivex_node_set_values call, and they do because list is a const reference held for the whole function. hive_set_value fields need const_cast, and this should be fine since hivex only reads them. A test should write a mix of ASCII and non-ASCII names with string, expand-string and binary data and read back identical names, types and bytes.